Editing tags file by file from the command line is awkward in two ways. A long value such as a BWF coding history, which holds CR LF line breaks, is hard to type as an argument, and there is no way to give a value straight from a file's exact bytes. Archives also need to fix metadata across many recordings at once. I want `--set FIELD=@FILE` to take the value from FILE, with `@@` for a literal leading `@`. I also want `tag --export-csv CSV FILE...` and `tag --import-csv CSV [--dry-run]`, so people can edit the fields in a spreadsheet and apply only what they changed.

Today TagFiles does everything itself. It decides between showing and editing, checks the option combinations, builds the TTagRequest through Request, and then runs TagToCopy or TagInPlace inline, filling a TTagReport and mapping each exception to an error and exit code. Showing goes through a Show helper inside the anonymous namespace. None of this can be reused by code that needs to show or edit many files from a table, because the edit is tied to TArguments and the helper is private to this file.

So I'll pull the two per-file operations out as public functions. ShowFile is the present Show, moved out of the anonymous namespace. EditFile takes the file, the output, the request and the Dry, Force and WriteUndo flags as plain values and returns the report, with the same exception handling as now. The CSV export and import, declared next to them, can then read each file and apply each row with the same messages and exit codes as a single edit. I could have ImportCsv build a fake TArguments for each row and call TagFiles, but that would drag in its usage checks and printing. Plain parameters keep EditFile free of command-line concerns. Working out Dry from --dry-run, --in-place and -o stays in TagFiles.

For `@FILE` I'll add ReadValue and apply it only to the set edits in Wanted.Edits, after Request has parsed them and before EditFile runs. A removal has no value, so it is skipped. The file is read in binary mode so CR LF comes through unchanged, because the stated goal is exactly FILE's bytes. `@@` drops one `@` and keeps the rest. If the file cannot be opened, I report "tag: cannot read the value file" with the name quoted and return ExitNoInput. The check is on the input stream, so an empty file probably yields an empty value rather than an error. Values in an imported CSV do not go through this step, which I think is right, since the CSV cell already holds the bytes.

The command table's minimum FILE count has to drop from 1 to 0 because --import-csv takes no FILE; its rows name the files. That means TagFiles must now give "tag: missing FILE" itself. The order of checks matters. --import-csv comes first and refuses any edit, FILE, --export-csv, -o, --in-place or --force, while it still allows --dry-run, --no-undo and --json. Next comes the missing-FILE check. Then --export-csv refuses an edit, --json, -o, --in-place and --dry-run. Only after those do the existing show and edit rules run unchanged. The usage string in the command table and the option table need the two new options, with a string member for each.

Two more things need care. Wanted is now non-const because ReadValue rewrites values in place. The CSV functions also need their own implementation, probably in a separate file, which I still need to check. That includes RFC 4180 quoting for commas, quotes and CR LF inside a cell, and a refusal for unknown columns.

The tests should pin down that a coding history read through `@` keeps its CR LF exactly, that `@@home` becomes `@home`, and that a missing value file exits 66. For CSV, export then import with nothing changed should report "nothing to change" for each file. Editing one cell with embedded quotes and a comma should change only that file, leaving the other file's bytes identical. A dry run should leave the file as it was, and an unknown column should exit 1 and name the column. The usage-error table should gain the new refusals.